The file-scope string constants in the anonymous namespaces are named like ordinary identifiers: PersonTag, BlockTag, Header, WasteText, DateTimeFormat and others. At their use sites you cannot tell them apart from locals such as personTag or rangeTag. The project's constant naming convention with a k prefix should be applied to these file-local constants throughout, so that a constant is obvious wherever it is read. Behaviour, message text and tag strings must stay exactly as they are. This is a readability cleanup only.

In the regional facade, two file-local QString constants live in the anonymous namespace. PersonTag holds "lekarz/personel" and BlockTag holds "bloczki". Validate passes them to RequireAttribute, XMZMissingTagText, XMZWrongNumberText and XMZMixedSeriesText so the error messages name the offending tag. The problem is in how they read. Next to names like h and lambdas like checked, PersonTag looks like any other value. Other facades make this worse, because a local personTag sits right beside the file-level constant, and nothing tells the two apart.

I'll rename them to kPersonTag and kBlockTag and update every use in Validate. That covers the missing person tag, the five person attributes (nr_prawa only when tormela is set), the missing bloczki tag, the number checker inside checked, the od/do attributes read in the loop, and the mixed-series check on start and stop. I considered dropping the constants and inlining the literals. I reject that because each string appears many times, and a typo in one copy would quietly change one message. Turning them into locals inside Validate would also work for this file, but it would break the pattern every file uses.

This cannot stay local to one file, since the point is consistency. The same change goes to the other anonymous-namespace constants. Header in both XMZ facades becomes kStructureError, a name that says what the text is, "Błąd struktury pliku XMZ.", rather than where it goes. WasteText in the waste-warning dialog becomes kWasteText, and DateTimeFormat in the dataset code becomes kDateTimeFormat. Some call sites in the older facade grow past the line limit after the rename, so I will rewrap them. Locals like personTag, rangeTag and lekarzTag keep their names; they are not file constants. Anything that refers to these names from outside must be found and updated. Since they sit in anonymous namespaces, that should probably be nothing, but a full build will confirm it.

The risks are small but real. I must not change a string value while renaming, and I must not miss a use, though a missed use simply fails to compile. A partial rename is the real hazard: if any file still had a local with the old spelling, an unrenamed use would bind to it instead of the renamed constant and go unnoticed. Grepping for the old identifiers after the edit covers that.

No new behaviour needs a test. The existing validation tests should pass unchanged, and any that assert exact message text are the useful guard. For example, a missing bloczki element should still produce the structure message naming "bloczki". A missing nr_prawa under tormela should still name "lekarz/personel". A range whose start and stop are in different series should still raise the mixed-series error.